WBControl exposes its per-tab control arrays (MTab, bgLeft, bgCenter, bgRight, TIcon, Tstr, Tcbt, WBCnt, WB) and the two list boxes List1 and List2 as public, mutable members. Any code can reach in, add or remove entries, or reorder the lists, and the tab bookkeeping depends on those structures staying consistent. The tests only need to inspect them and raise events on them. I want these members closed to outside mutation while the tests keep a clear, read-oriented way to look at the tabs, their skins and close buttons, the pages, and the open and closed lists.

Today the test fixture reaches the tab machinery through w(), the WBControl, and indexes its public members directly. Examples are w().WB(i).browser() for the fake browser, w().List1.items() for the open tabs, w().MTab(i).Left() for positions, w().bgLeft/bgCenter/bgRight(i).picture() to tell which skin a tab wears, and w().Tcbt(i).picture() for the close button. Nothing stops the same path from being used to mutate these structures. List1 and List2 in particular are the host's record of open and closed tabs.

Once the arrays and lists become private, every one of these accesses breaks. A friend declaration for each test fixture would tie the control to its tests. A getter per member would add eleven accessors. A better fit is one small aggregate of const references, bundling the nine arrays and the two list boxes, which the control hands out from a single const method. The tests then read through that bundle, so I add a helper c() next to w() that returns it. Everything tests still legitimately touch, such as the source pictures TLeft0 and the others, tc0/tc1/tc2 and CurrentTab, stays public and keeps going through w().

Constness needs a look. The tests do more than read. They raise events (c().bgCenter(1).events.MouseDown), call setLeft on an MTab, and static_cast the browser to tk::FakeBrowser&. For this to compile through const ControlArray references, the const operator() of ControlArray probably has to yield something whose events can still be fired and whose geometry can still be set. I need to check how ControlArray's const access is declared, and whether browser() has a const overload that allows the cast to a non-const FakeBrowser&. If not, those const paths need adjusting.

Declaration order also matters. The arrays carry a note that they are made before the controls declared after them. Moving List1 and List2 up into the private block beside the arrays changes their construction order relative to the Images and LabelTest. I should confirm that nothing in the constructor depends on the lists being built after those controls. The other test files that touch MTab, Tcbt, List1 and the rest also have to switch to c(), including the randomized stress test and the selection/hover tests. Each fixture needs its own c(), or a shared base that provides it, along with whatever namespace using it needs to name the type.

No behaviour should change, so the existing tests are the check: skin detection, close-button pictures, visibility tuples, tab positions and list contents must all pass unchanged through the new read path. A useful compile-level guard is that outside code can no longer write w().List1.AddItem or similar.